Loads and saves in the SQL Dravel store lose data or leave state behind without saying so. A table whose indices share a key, or that has several indices without any key, saves without complaint, and a load then merges those indices into one. Stored rows that a load cannot place, such as nested rows before the row that names their table, or the head row stored a second time, are skipped without a word. A load that fails partway may also leave its statement open on the arena. Such saves should be refused, naming the indices and the key. Such loads should fail, naming the row. A failed load should never keep a reader on the database.

Today a load finds an index by its key. When a table holds the same key at two indices, the save still writes both, and the load folds them into one. The current many-indices test pins that down: index 100000 repeats the key of index 0, and after loading, index 0 holds the key "0" with the value "again". The same thing happens to keys that read back alike and to keyless sheet ranges. The user gets a smaller table back and no error. Dropping rows that cannot be placed is the same kind of silent loss on the load side. I want both sides to refuse rather than guess, and the messages should name what is wrong so the user can find it.

On the save side, the check has to run before anything is written, because a partial save would become the one a load reads. The refusal text for this test reads: "The table cannot be saved: index 100000 of table \"Wide\" repeats the key \"0\" of index 0, and a load would make the two one index". I will reorder the test. It saves the 100000 distinct indices first, then adds the duplicate and expects that refusal. Loading "Wide" afterwards must still return exactly `count` indices, with every index from 0 on matching its key and value. That proves the refused save wrote nothing over the good one. The loop can now start at 0 instead of skipping the merged index.

On the load side, the protocol gains an error that names a row by its position in the order the rows came, with the head row as row 1, plus its table, tag and item. A new test stores two bad orders. In the first, table 3's row comes before any row names table 3. In the second, the head row is stored again after the table's rows, and the message says table 1 holds the head row alone. Each case must produce its exact text and leave the result as nothing.

Refusing midway matters for the arena. An early return could leave the statement stepping over rows, which keeps a read open on the database. I need a way to observe that. Checking from the saving connection is useless, because it shares the log with its own pending read. So I open a second connection on Arena.sqlite and run a TRUNCATE wal_checkpoint. Its first column is nonzero when the checkpoint is busy, and it is busy while another reader holds log frames. I fail the test if the pragma does not produce a row. The existing test for a refused far item gets this check before it saves again.

The harder case is a fetch that fails while the statement is positioned on a row. I insert a 64 MB value directly with printf through sqlite, then add a later row through the ODBC source so the log holds frames a reader would keep. I then load under an address limit of 3.5 times the value's size. That leaves room for the engine's copy and the driver's copy, but not for widening the text. The load must fail with the driver's "Memory allocation error", return nothing, and leave no reader. The sanitizers cannot run under an address-space limit, so the test is skipped there. It also asserts that the limit actually holds.

I also need to check that the other suites agree with these messages. The save tests and the plugin test for keyless ranges use the same refusal wording, and the load tests cover further orders that must still load. That includes an attribute table's rows ending where its table's rows begin, which should not be mistaken for an out-of-order row.